Character creation throws away the mode it is started with, whether quick or one of the custom modes. The screens that creation runs need to know which mode is in progress. Keep that mode so those screens can read it, and clear it whenever the gameflow state is reset.

Right now create_character takes an int it never names and does nothing with it. No character is made and the name stays empty, so the mode is lost as soon as the call returns. The creation screens, such as the region legend and the culture colours that the header is gaining, will probably behave differently by mode, and they need somewhere to read it. The simplest fit is a global creation_mode declared extern next to create_character, just as course_display_mode already sits as plain state in this file. The other choice would be to pass the mode through every screen's arguments, which is more churn for a stub that creates nothing yet.

The mode values come from creation_modes.h, so I include it. I default to creation_custom both where the variable is defined and in reset_gameflow_state, so a reset cannot leave a stale quick mode behind. A test should check that create_character stores the mode it is given, that the value is creation_custom before any call, and that it returns to creation_custom after a reset.